The window's sequence upload and the command-line upload each run their own copy of the frame-sending loop: opening frames, header, per-step data, checksum, pacing and counting of failed frames. Both paths should share one upload routine so they send the same stream, and fixes need to be made only once.

Today SequenceUploader walks the whole stream itself in BB_SequenzSendenClick. It sends protocol::openingFrames, builds a protocol::UploadEncoder, sends the header and then each step, and reads the percentages afresh for each step. It counts frames that reached the transmitter in none of their sendings, and between steps it pumps events through a letEventsThrough lambda. Its private send and sendAll helpers build the channel address through frames::channelAddress. The CLI does the same job separately with protocol::runUpload. I want one UploadSession that drives an upload source through hooks. The uploader keeps the progress bar, the captions and the buttons, and supplies a document-backed source.

Making the hooks callbacks, not a subclass, suits both callers. The window advances the bar on every frame except the checksum frame, which is the closing flag. It also pumps events and stops when the window is closing or the uploader is destroyed. So betweenSteps has to be able to report an abort, and the QPointer alive check must still run before abandonTransfer. I should check whether the step-3 commit path still relies on a paced-send helper, because send and sendAll go away. The header comment needs rewording to describe the session. Tests should check that the frame count and the bar position still match, that percentages changed mid-upload reach only the later steps, and that closing the window mid-run abandons the transfer cleanly.